When the simulated rig in the keystroke-echo benchmark cannot write an answer back to the program, its thread quits without a sound. Polling then stalls and the benchmark keeps running against a rig that has gone quiet. I want the rig to keep serving after a failed write, and the benchmark to report how many answers were lost.

Right now the Rig's run loop answers IF and FB commands by writing to peer_. If that ::write returns a negative value, the loop returns. The thread ends, and every later poll from Program gets no answer. The only sign of this is that rig_reads comes out lower than expected, which does not clearly point to a failed write. A single transient write error is enough to make the whole benchmark measure a broken setup.

Instead of returning, I count the failure in an atomic failedAnswers_, the same kind of counter as reads_, and let the loop go on. A public failedAnswers() accessor exposes the count, and BM_KeystrokeEchoWhileRigPolled reports it as rig_answers_lost next to rig_reads. Keeping the thread alive fits the benchmark's purpose better than stopping. A persistent error on peer_ could now make the loop spin through failed writes. That probably needs a look, but the counter would make it visible. A check should expect rig_answers_lost to be zero in a normal run.